For the QX463 variant, the parameter generator lists a "5. TLS (Transport Layer Security)" panel, but this build gives it no rows and no fitted height. Users cannot enable TLS or enter server or client authentication settings there. The panel should offer a TLS enable box, a server-authentication box with its certificate, and a client-authentication box with its certificate, key and key password. Each group of fields should appear only while its box is ticked, and the panel should shrink or grow to fit. Ticking any of these boxes should re-lay out the panels and mark the form as changed, as the TLS Server panel's box already does.

Right now Other_Panels describes rows for MQTT, NTP and CAN but has nothing for ppTLS. RePosition_Object has cases for ppTLS_Server, ppEthernet and ppMQTT, and every other panel falls to the default branch. That branch only fits the panel to the last control recorded in otherLast_. The layout test expects -1 for the TLS panel of dvQX463, which probably means the panel gets no fitted height because none of its rows are built. Is_Layout_Sender accepts only CB_TLS_Server_Enable and CB_MQTT_WillFlag, so no TLS check box could trigger a re-layout even if it existed.

First, I give ppTLS its own entry in Other_Panels, placed between MQTT and NTP with 739 as its number. The rows are three check boxes (TLS_Enable, TLS_En_Server_Auth, TLS_En_Client_Auth), rich edits for the server certificate and the client certificate and key, and a plain edit for the key password. The generic builder then creates the L_, E_ and CB_ controls the same way it does for MQTT. A static layout is not enough, though, because the rows depend on the boxes. So I add RePosition_Object_TLS and route ppTLS to it from RePosition_Object, following the RePosition_Object_MQTT pattern rather than relying on the default branch.

The layout rules come from how the boxes nest. When TLS is off, both authentication boxes and every row are hidden, and the panel fits to CB_TLS_Enable. When it is on, the two authentication boxes appear. The server certificate rows show only while server authentication is ticked, and the client rows only while client authentication is ticked. The server certificate's edit sits five pixels above its label in this panel, instead of the three used elsewhere, so I set that offset explicitly. The client-authentication box then goes one Row_Pitch below either the server certificate edit or, if that is hidden, the server-authentication box. The three client rows follow at one pitch each, with their edits three pixels above their labels. I place those rows even while they are hidden; that costs nothing and keeps them ready for when the box is ticked. Finally, the panel fits to the password edit when client authentication is on, and to the client box otherwise.

Is_Layout_Sender also has to recognise the three new boxes, or clicking them would neither re-lay out the panel nor set Is_Change. I rewrite it as early returns plus a loop over names looked up with FindComponent, because these controls are built by name and are not form members like CB_TLS_Server_Enable.

The tests should check the following. In the variant table, the TLS panel height becomes 65. A new test should walk through the boxes one at a time. With TLS off, the panel is 65 high and the authentication rows are hidden. With TLS on alone, the client box sits at 68 and the panel is 121 high. Ticking server authentication shows the server certificate edit at 63 and pushes the client box to 91. Ticking client authentication places the client certificate label at 119, the key edit at 144 and the password edit at 172, with a panel height of 229. Unticking server authentication then pulls the client rows back up. Last, a click on CB_TLS_Enable should set Is_Change.